Rendering only part of a video clip, with --frames or --time, is slow: the reader decodes every frame from the start of the file and throws the early ones away. On a long clip, a part near the end takes as long as the whole clip. The reader should start decoding near the wanted part, at the key frame before it, and still hand out frames with the right size and with numbers that count up by one from the true position in the clip. If a clip cannot be sought reliably, the result must still be correct, even if it is slower.

Today VideoReader::next runs a single loop. It asks the decoder for a frame, and on EAGAIN it reads a packet inline. At end of file it marks file_ended and flushes the decoder with a null packet. A packet from another stream is dropped, or moved into state.others when keep_others is set. A video packet goes to the decoder and is then unreferenced, and a damaged packet is simply skipped. Nothing in this loop knows about seeking. Whatever the demuxer returns is decoded, and the first frame received is numbered as the next one.

The actual seek happens in the reader's seek calls, and the clip source calls them before its first frame. After a seek, though, next has to behave differently in three ways. First, packets that come in right after the jump may not belong where decoding should begin. While state.seek.checking is set, each video packet goes through accept_after_seek before it is sent. Second, a decoded frame's number can no longer be taken from a running count. While state.seek.numbering is set, number_after_seek works it out from best_effort_timestamp. When that fails, the frame is unreferenced and the loop asks for the next one. The comment there will say this is the case where the reader went back to the start. Third, the seek can land too late, so the file runs out before the wanted frame appears. In that case an AVERROR_EOF should not end the clip. If seek_further_back succeeds, reading goes on from an earlier point instead of flushing.

I am moving the packet half into a read_packet helper in an anonymous namespace. It returns an empty string on success and the reason on failure. I could have left the inline branches in place and added the seek checks among them, but that loop is already long, and the EOF path now has two outcomes. With the helper, next is left to do receiving and numbering. The existing behaviour carries over: the read-failure message, the "out of memory" refusal, and moving other streams' packets for the writer. I am also folding the two stream_index checks into one branch.

Edge cases. When no seek has been made, both flags should be off and the path should match the old one, but I need to confirm that the state starts out that way. Audio packets read after a seek are still kept, which probably matters for copying them into the output. At true end of file the decoder is still flushed exactly once.

The fuzz harness should open the clip again from memory and seek to frame 3. It should then check that each frame has the declared width and height, that no number is negative, and that each number is the previous one plus one. It should also exercise clips where the seek lands past the wanted frame or at the end of the file.